Every parameterized test suite repeats the same inline lambda to turn each case's `name` field into its test name. Only the entity-decoding suite has its own `PrintTo`, so elsewhere a failing case's parameter is probably printed as an unreadable dump of the struct. I want one shared way to name cases and to print them by name, so failures are easy to read and new suites can't drift.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a lambda that returns `std::string(testInfo.param.name)`. The source-folder suite spells out `TestParamInfo<ScanCase>` instead of using `auto`, but it does the same thing. The case structs all carry a `const char* name` as their first field. Only `EntityCase` has a local `PrintTo` that writes that name. For the other structs, gtest falls back to its generic printer when a case fails, which is probably a byte dump. I'll move both jobs into one small support header. It will hold a reusable name generator, `test::CaseName()`, and a generic `test::PrintTo` for any case with a `name`. Writing a `PrintTo` for every struct would repeat the same boilerplate the lambdas already show.

gtest finds `PrintTo` through argument-dependent lookup. The case structs sit in each file's anonymous namespace, so I'll put `using test::PrintTo;` at the top of that namespace in every file. That makes the overload visible to that lookup. The local `EntityCase` overload then goes, since the shared one already prints its name. The same line works in files already inside `quarvel::test`. The test names must stay exactly as they are, so the generator has to return `name` unchanged. A test should pin that, and check that a failing parameter prints as its case name.